Two problems show up right after a vault opens or while a new device sets itself up. First, the notice saying that some changes have times this device rejects can vanish when an unlock also resumes a passphrase change or picks up a previous client's login. That notice explains why nothing synchronizes, so it has to stay visible. Second, on a device without a database, the first login or download shows a wait box with Cancel, but the screen underneath still takes input. That screen should be inert until the wait ends or is cancelled.

In `finish_open_task` the wrong-times notice is set right after `notice_text_` is cleared. Only afterwards do `load_sync_account`, `local_network_.resume()` and `passphrase_process_.resume()` run. A resumed passphrase change moves to its own screen, and loading a previous client's login probably sets a notice of its own. Either one can clear or replace the wrong-times text set just before it. The fix is to set that notice last, after the three calls. I keep their order (the network resumes before the process, as the existing comment requires) and add a comment saying why the notice now comes last.

For the wait box, `App::draw` wraps the screen in `BeginDisabled(task_running)`, which is false during a sync job. `draw_first_download_wait` holds the condition inline: the running job is login or fetch, the vault is not open, and no database exists. I want to reuse that exact condition in two places, once to draw the box and once to disable the screen. So I move it into a const member, `first_download_waits()`, declared in the header. The draw function then only decides between "Logging in..." and "Downloading your database...". `draw` passes `task_running || first_download_waits()` to `BeginDisabled`. The other option was a separate flag set when the job starts and cleared when it ends. That could drift from what the box shows, so deriving the state from the running job seems more reliable.

Edge cases: once Cancel is pressed, the job may still be running on its thread for a while. The screen should stay disabled until `running_job()` returns none, which the derived condition handles. After the job ends, nothing should be disabled and no database file should exist. A late reply must not overwrite the cancellation message or add an account the cancel removed. That is the existing `cancel_sync_wait` path, and the test will confirm it still holds.

For the notice test, I make a database whose one log entry is dated an hour ahead, then check two cases. In the first, a saved `ProcessRecord` of kind `kProcessKindChangePassphrase` should land on `screen::passphrase_process`. In the second, an encrypted previous-client database holding a login, with the production server, should land on `screen::entry_list`. In both, after `start_task(kUnlockTask)` and `finish_open_task`, the notice text must equal the full wrong-times sentence.

For the disabled-screen test, the harness needs to know which items were drawn disabled. I hook `set_item_observer` with a function that records each drawn item and also checks `ImGui::GetItemFlags()` for `ImGuiItemFlags_Disabled`. That needs `imgui_internal.h`. The labels go into a list cleared every frame, and `disabled(label)` searches that list. The test asks the service to stall either the login POST or the snapshot GET. It runs jobs on their own threads and polls the service's stalled state for up to 1000 frames, sleeping 5 ms between frames.

Once the job shows as login or fetch, two more frames run, because a new window draws its items only from its second frame on. The test then expects exactly one "Cancel", with "< Back" disabled and Cancel enabled. After clicking Cancel, the error text must read "Logging in was cancelled." or "The download was cancelled." The account must be absent after a cancelled login and present after a cancelled download. Once the job winds down, both the error text and the account state must be unchanged, the second path must not exist, and "< Back" must be enabled again.